The Mortgages view has three rough edges. When no current mortgage is set in Settings, or the saved one no longer exists, it opens on whatever loan the cursor happens to be on, not on the last loan. The summary grid's height is a guessed pixel value that doesn't follow the real row and header sizes, so its six lines may not fit. Its label column also has no set width. The view should open predictably and show the summary in full.

In activate(), when Settings::instance().currentMortgage is 0 or loans_.locate(id) fails, the code falls back to loans_.current().id. That is whatever row the dataset cursor is on, which depends on how the dataset was opened or last moved. I want a deterministic fallback: the last loan, taken from loans_.lastId(). The help text probably describes the default as "Current Mortgage, else the last loan". The demo data in FillDemoLoans now creates the car first and the home loan last, so the default view lands on the mortgage. The frame tests swap their MIN/MAX lookups to match. One test sets currentMortgage to 0 and expects "Mortgage". A test should check that the mortgage shows after deleting the last loan too. That second case is partly the job of deleteLoan's own logic, which I should look at.

The summary grid caps its height with setMaximumHeight(6 * 24 + 28). That breaks under other fonts or DPI, and a layout can still squeeze the grid below six rows. I'll use setFixedHeight built from verticalHeader()->defaultSectionSize(), the horizontal header's sizeHint height and twice frameWidth(). In bindGrids, after replaceModel, column 0 gets a width of 150 so the labels are readable, and column 1 stretches. The width has to be set there because replacing the model may reset the header sections.